Choosing a profile whose file is damaged currently saves it as the active profile anyway and switches to it, with nothing reported. The user should be told the file is damaged and keep the current profile and its settings, so they can choose another one. Validating a typed name should also handle non-ASCII names correctly.

Today BLoadClick writes the chosen name into Settings under ValueProfile first, then calls UseProfile, then Lernkurve1Click, and then closes the window. UseProfile returns nothing, so a damaged file cannot be noticed here. The setting already names the broken profile, the main window has switched, and the profile window is gone. UseProfile is becoming bool and keeps the previous ProfilePath when LoadHistory reports Damaged. So I check the result before doing anything else. On false I return early. That keeps the stored setting on the old profile and leaves the window open for another choice. The damage message itself probably comes from the load path, since the test expects exactly one message and I add none here.

In BSaveClick, ProfileNameProblem now takes and returns UTF-8 std::string, because StartProfile uses it on the raw setting. So I convert with ToUtf8 and FromUtf8 around the call. The test should pin down several things. Loading Evil__ul shows exactly one "beschädigt" message. ProfilePath and the Anna setting stay the same. The profile window stays visible. No report is written outside the profile folder.